When a transparent instrument is given bounds so large that no bitmap can hold them, resizing its parent snapshot throws out of SetBounds (and SetTransparent). Setting bounds should never fail. The snapshot should be left empty, and the failure should show up later, when the control paints.

Today TiVCLComponent::SetBounds calls parentSnapshot_->SetSize(Width(), Height()) directly whenever a snapshot exists and both sides are positive. SetTransparent builds the snapshot with TBitmap(Width(), Height()). Bounds can now be as large as the coordinate limit, so these calls can throw GraphicsError, and a plain property assignment fails partway through. That is worse still because RequestSnapshot and RequestBackgroundRepaint never run. I want one helper, ResizeParentSnapshot, that catches GraphicsError and falls back to SetSize(0, 0), leaving an empty snapshot. Both call sites should use it. For SetTransparent, that means constructing an empty TBitmap first and then resizing it.

I am catching only GraphicsError, not everything, so that unrelated failures still surface. I am not trying to validate the size up front, because the bitmap itself knows its limits. The paint path in TWinControl now turns errors in a control's own drawing into white-on-black text, only keeps those that leave no buffer to draw into, and reports the first through RenderTo, so the oversized case is still reported there. A test should set huge bounds on a transparent instrument, expect no throw, and expect an empty snapshot. It should also check that SetTransparent on an oversized control does not throw.